The score file can hold runs filed under pupil 0, which is no one on the roster. The period listing in the lists tool ("list period") has to cope with such a run when no --pupil is given. It should appear as an ordinary line with its time, date and points, a blank name column, and no pupil marked, because no pupil is working. The other listings, a week in points and a pupil's own times, should print exactly what they print today even when such a run is in the file. The aim is that a stray or leftover record never makes the tool mislabel a run or go wrong.

The printsTheMenusLines test builds its data with writeFamily. That helper writes a roster in the order 2, 1, 3, 4 and five runs for school year 2024, all filed under real pupils. So nothing in the tests covers a run whose pupil number is 0. That matters for the period listing without --pupil. The working pupil is then probably 0, so an ownerless run could be matched as "the working pupil's" and get marked, or the lookup of its name in the roster could go wrong. I want a test that shows such a run is shown as belonging to nobody.

I will give writeFamily a defaulted ownerless flag. When it is set, the helper appends one more run: "2024-03-01 10:00:00 0 1 50", meaning pupil 0, level 1, 50 seconds. The runs list stops being const so the line can be added. I prefer a flag to a separate helper because the roster, the score file header and the encoding stay in one place, and other callers keep the old family by default. I also think printsTheMenusLines should always use the ownerless family, not just the new row. Then every existing row checks that the extra record changes nothing. The week listing ("--period 1" from 2024-04-10) should leave out a run from 03/01. The own-times listing for pupil 2 should not pick it up. Both rows keep their present expected text, and the test now asserts this.

The new row, "a year, no working pupil", runs "list period --period 4" with no --pupil. It expects the three level-1 runs of the family first, then the ownerless line "  50秒 03/01" with a blank, full-width-padded name and 14 at the end, which is probably its points. Then come the two level-2 failures. Each line is prefixed with its level. The expected string also pins the ordering: 03/01 comes after the April runs within level 1, so it seems sorted by something other than date. I'll take the order the listing produces rather than assume a rule.

I'll leave a comment above the row saying that runs filed under pupil 0 belong to nobody and that no one is marked without --pupil. If the tool marks or names the ownerless run, this row fails. The test depends on the "--today 2024-04-10" anchor, which sets the period boundaries, so the 03/01 date has to stay inside period 4's range for 2024.